The page property tests give wrong verdicts in two places. The "nothing drawn" check asks whether the page shows a chart only after the control's work has been done and the page has been rebuilt, so it sees the wrong state. The busy-cursor test marks the Transients page stale, although that page redraws its waveform at every visit anyway. Both checks should test what the page really does.

In the property check, after the control is worked and events are processed until `watch.Shapes()` settles, the "nothing drawn" fault calls `ShowsAChart(page)` at the very end. By then the page may have been built afresh, so the answer describes the rebuilt page rather than the page as the control left it. A box that hides the page's last strip should excuse an empty draw, but the late query can get that wrong in either direction. I'll take the `ShowsAChart` reading right after the wait loop, before the counters and the busy-cursor check, and use that stored value in the condition. Moving the call, rather than rewriting `ShowsAChart`, keeps the helper as it is and only fixes when it is asked.

In `APageDrawnAgainAtItsVisitIsPaintedUnderTheBusyCursor`, the test sets `StaleChartPages` for every page it visits. The Transients page draws its waveform at each visit without any stale mark, so setting the bit there makes the test depend on a flag the page never uses, and it could hide a regression. I'll set the bit only when the page is not `kPageTransients` and move the comment next to that condition. The profiles skip stays as it is. The test should still see every chart of the Transients page painted under the busy cursor with no stale mark set.